Three things go wrong in the pull. First, a backend time without a zone is read in the device's local zone, so the same record gets different stored times on devices east and west of UTC. Second, when a stock movement of a listing is still waiting to be pushed, the pull overwrites that listing with the backend's version, whose total does not include the movement yet. Third, one unpushed change anywhere in an entity stops that entity's cursor, so every later pull downloads everything since then again. Zone-less times should read the same in every zone, those listings should keep their local version, and the cursor should keep moving. Records kept local must still get the backend's version once their change is pushed.

Today timeValue hands zone-less strings to parseIsoTime with Qt::LocalTime. The stored seconds since epoch therefore depend on the zone the device runs in. The conflict rule compares times as if they were UTC, so a stored time and a compared time can disagree by the zone offset. Switching to Qt::UTC makes a zone-less time mean one instant everywhere. Strings that carry an explicit offset should be unaffected, because the zone argument only matters when none is given. The pull tests already run east of UTC. Running the same suite west of UTC too would catch a sign error that one side alone can hide.

waitingRecords looks only at sync_queue rows whose target_table matches the table being pulled. A stock movement is queued under inventory_ledger, but it changes the listing's total locally. So a listing with only a pending movement looks free, and the pull replaces it with a backend row that does not count the movement yet. I'll add a second query, only when the table is listings. It reads the listing id from the queued payload with json_extract, guarded by json_valid so a malformed payload cannot break the pull. It skips NULL results, which covers payloads that have no listing_id. I chose this over teaching the push to also queue the listing, because the movement is the only thing that actually changed.

The bigger problem is the cursor rule in applyDelta. When report.waiting > 0 the cursor is not moved, so that the backend's later version of a kept row comes again after the push. That guarantee matters, but the cost is high. synced_at belongs to the whole envelope, not to a row, so there is no cursor position just before the waiting row to stop at. The whole entity's window stays open, and if a change stays queued for long, for example offline or with a failing push, each pull re-downloads and re-applies every row since that cursor.

My plan is to always move the cursor when rows came and synced_at is present. To keep the guarantee, applyRows and applyCustomers will record every id kept for a waiting change in report.waitingIds, next to the existing kept and waiting counts. The service can then store those ids with the cursor that brought them, and fetch them again later. For "later", I'll add waitingAmong. It reruns waitingRecords for the entity and returns the ids that still wait, so the caller fetches again only the ones whose change has left the queue. Those stored refetch lists probably also need to be tied to the user and business, since the queue is. The service-side storage still needs a careful look.

Some edge cases. A listing can wait on both its own queue row and a movement. That is fine, because the ids go into a set. Customers have no cursor in this path, but recording their ids keeps the two paths alike and lets the caller decide what to do with them. A stream with rows but a null synced_at should still leave the cursor alone, as it does now.

Tests should pin down four things. A zone-less time stores the same value in both test zones. A listing with only a queued inventory_ledger movement is kept, and its id is reported. The cursor advances even when rows were kept. A later pull, after the queue empties, brings the backend's version of exactly those ids and no others.